The check that every shown text is German wrongly flags texts that come from catalogue entries with printf placeholders. Once the values are filled in, a text such as "3 Dateien …" no longer equals its catalogue form "%u Dateien …", so it is reported as "not in the catalogue" even though it is properly translated. Filled-in texts should be accepted when they match a German catalogue entry with placeholders. Entries made only of placeholders and punctuation, like "%s: %s", must not let arbitrary text pass.

Right now Catalogue collects every German msgstr form, plus its Shown variant, into the set german_. Fault only accepts a text if it fails IsWords, is the product name, or appears exactly in that set. Anything else is looked up in english_ and reported as English or as not in the catalogue. Texts from formats like "%u Dateien …" reach the screen with numbers or names already in place, so an exact lookup can never find them. That is where the false reports come from.

My plan is to build a regex from each German form that contains '%'. The literal pieces are escaped and each printf conversion becomes ".*". Fault then tries a full regex_match against these patterns before falling back to the English lookup. A single conversion regex covers flags, width, precision, length modifiers and the usual conversion letters, and I use it both to split the format and to test what is left. I considered simply stripping conversions and comparing prefixes, but that breaks on placeholders in the middle of a format. A real match handles placeholders anywhere. One risk is a format with no words of its own, such as "%s: %s". It would become ".*: .*" and accept nearly anything. So I only keep a pattern when the format, with its conversions removed, still passes IsWords. The escape set has to include backslash and the brackets, so that literal punctuation in German text doesn't change the regex. A literal "%%" isn't a conversion, so it stays as text, which is close enough.

Tests should pin down three things. A filled-in German format passes. The same values in the English form still get reported. A words-free format like "%s: %s" doesn't whitelist unrelated English text.